Under cross validation, forward selection can go badly wrong for a column whose mean is driven by a few very large values while other rows hold tiny values, such as the tail of a high-degree spline. Centring the column by its mean rounds those tiny values away. A fold that fits only on such rows then sees nothing but rounding, so its CV PRESS comes out absurdly small and the column enters first. CV PRESS values and the order of entry should match exact refits, whichever way the cross products are built and however many threads run.

Today the pass accumulates per-column weighted sums and sums of squares in addColumnSums. The model then stores colSum/W as each column's xpxShift whenever there is an intercept. Under cv or xcv this shift can destroy information. A column like x^20 has a mean in the billions on one fold's rows, while the other fold's values sit below 1e-20. Shifted by the mean, those rows become the mean's last-place rounding, and a fold fitting on them alone fits noise. To decide per column whether to skip the shift, I need the smallest non-zero magnitude the column takes. So I track colSmallest in the Pass and update it in both the sparse path and the dense full path of addColumnSums. It is allocated only when s->cv or s->xcv is set, starts at infinity, and a failed allocation returns NoMemory. Zeros are skipped, because an exact zero survives any shift.

I considered always dropping the shift under CV, but that brings back cancellation for ordinary columns with large means. Instead the shift stays unless the smallest value falls below about 2^-20 of the mean and the squared mean is also a small share of the raw mean square. In that case the raw sums lose little. Non-CV runs keep a null colSmallest and are unchanged. A test should compare each step's entered effect and CV PRESS against exact refits, for both full and incremental builds and for one and eight threads.